The test helpers have two separate ways to capture a real tool's standard output, with different failure text and setup. One is krasystest::run, built on HWExec. The other is sshtest::outputOf, which needs a temporary directory. Tests should use one shared helper so they behave the same way and stay simple.

In this SshAddress test, sshtest::outputOf runs "ssh -G -F /dev/null" with the test's argv. It writes stdout into a file in the TempDir `base`, waits up to 60 seconds and reads the file back. On any failure it returns "<program> failed". Elsewhere, the package and backup tests call krasystest::run, which returns "exit N" on failure. Keeping two capture routines means two failure conventions, and outputOf needs a scratch directory for no reason beyond its own implementation.

I'll switch this call to the shared kratest::toolOutput and include support/ToolOutput.h. It takes the string argv directly and needs no directory. The assertion only searches the output for the userknownhostsfile line, so a failure string in either format still makes the EXPECT_NE fail. `base` is still needed for the path under test. Once no caller uses sshtest::outputOf, it can go, and the other run callers move over too. I should check whether the argv[0] that findProgram resolves to an absolute path works with toolOutput.